Tab order across the program's dialogs is patched together dialog by dialog. FormDialog, for example, hand-places its Advanced checkbox after the basic fields. Tab and Shift+Tab should instead move through every window's controls in on-screen order, row by row and left to right. That order should hold even as parts are shown or hidden, so keyboard users get the same, predictable path everywhere.

Today FormDialog::finishLoad, once it has moved chkAdvanced into m_basic's layout and added m_advanced, walks its own focus chain. It looks for the last widget inside m_basic that takes Tab focus, skipping chkAdvanced, and calls setTabOrder so Tab reaches Advanced right after the basic fields. That is a one-off fix for one dialog. It only holds for the layout as it stood at load, and it would fight a program-wide rule that sets the order from where controls stand on screen. Since window-wide tab ordering is to be installed for all windows, apart from the main window and the standard file, colour, font and message dialogs, this local setTabOrder becomes redundant and could conflict, so I drop it and let the general rule place chkAdvanced by its position.

The rest of finishLoad, including the place() handling, stays as is. The walk over every window opened from the menus and tool bar moves into a shared helper, so a test can open each window and check that Tab follows screen order. For FormDialog that means Advanced should come after the last basic field both before and after the advanced part is shown.